A waypoint that has a position but no height, such as one read from a file without an elevation, is stored with an altitude of -1. The report's waypoint table probably prints that -1 as a real altitude. It should show "n/a", as it already does for other missing values.

The report's waypoint table writes latitude, longitude and altitude in that order, with altitude last in the row. The existing test shows it already prints "n/a" when a waypoint has no fix at all. The altitude cell probably depends only on `hasPosition()`. A waypoint with a valid latitude and longitude but an altitude of `kNoFix` therefore passes that check, and its -1 is printed as a number.

I'd rather not copy another `!= kNoFix` comparison into the table code. Instead I'll give `Waypoint` a `hasAltitude()` that requires a position, an altitude other than `kNoFix`, and a finite value, so NaN is covered too. The table, the world map review screen and the export record then all use this one predicate.

For the report test, I take the loose waypoint, which already has 51.5 and -0.1275, and set its altitude to `kNoFix`. The test should then expect the longitude cell followed by `<td>n/a</td></tr>`.